Saving and quitting need several fixes. Choosing Exit and answering No to the unsaved-subtitle question asks the same question again when the window then closes. After opening a picture subtitle, the save dialog may propose the file the previous subtitle was saved as. There is no way to save back to the current file without the dialog. Rows of a picture subtitle that have no recognised text yet can be lost from the saved file without the user being told. The user should decide whether to keep those rows, skip them with a count shown afterwards, or cancel. Opening or closing a reference subtitle should also update which commands are available.

Today `SaveCommand` always opens `ChooseFileToSaveWithList` and proposes `document_.save_file` as the name. In picture mode, `OpenSubtitleFile` resets the taught rows and the current row but leaves `save_file` and `save_extension` alone. So the dialog proposes whatever the previous subtitle was saved as, and a quick Enter could overwrite it. I'll clear `save_file` and set `save_extension` to ".srt" in that branch. I'll also move the proposal into a `SaveSuggestion()` function: use `save_file` when it is set, otherwise the source file's own name with the save extension, placed in `last_save_folder` when one is known, and empty when nothing is open.

For a save without the dialog, I'll turn the body of `SaveCommand` into a private `Save(bool in_place)` and keep `SaveCommand` and a new `SaveInPlaceCommand` as thin wrappers. Writing two nearly identical save paths would make the proofread question, the encoding-problem guard and the write-and-mark-saved steps drift apart. The in-place branch runs only when `save_file` is set and `save_extension` is a subtitle extension. It then uses the remembered `settings_.SaveEncoding()` and does not rewrite the setting. In every other case it falls back to the dialog. A freshly opened picture subtitle therefore always goes through the dialog, because its `save_file` has just been cleared. Both paths then feed the same `file` and `encoding_index` into the code that follows, and the dialog path still records the chosen encoding before the guard, as it does now.

Rows without text get a count from `document::RowsWithoutText`. When any exist, I ask Yes/No/Cancel with `kRowsWithoutTextQuestion`, filling in the count. Cancel returns false before `save_file` or `last_save_folder` changes. Yes sets `options.keep_rows_without_text`, which the writer probably handles by writing the picture's name as the text; I still need to check that. No leaves the rows out, and the status closure appends `kRowsWithoutTextLeftOut` with the number left out. The count is captured by value so that a language switch still rebuilds the full text. I ask this after the encoding guard, so a user sent back to fix an encoding problem isn't asked about rows first.

The double question on exit comes from `Shutdown`. After the exit command succeeds, the window close runs `kWindowClose`, which asks again each question answered No, because a No left its flag false. I'll add `exit_confirmed_` and set it only at the successful end of a `kExitCommand` run. A later `kWindowClose` then returns true at once. A cancelled exit never sets the flag, so a plain window close still asks. The assignment also resets the flag to false after a successful window-close run, which does no harm.

`SetReferenceOpen` passes the reference state to `CommandStates` and calls `CommandsChanged`, following the pattern of `EnterCommandState`. The window code that opens and closes reference subtitles has to call it. The header comments for `SaveCommand` and `Shutdown` need updating too.

Tests should cover these points:
- Exit answered No asks once, the close asks nothing, and the file stays untouched and unsaved.
- A cancelled exit followed by a window close still asks s674.
- For a picture subtitle with one empty row, No, Yes and Cancel give the expected file contents, the status endings and no file written.
- The dialog proposes the picture subtitle's own name.
- Save in place rewrites movie.srt with no save dialog and marks the document saved.